After a Calculate that succeeds, the user can change fields and press Calculate again. If that second Calculate fails, for example on an unfinished first due date, Schedule still builds a schedule, but from a mix of old and new inputs. The failed attempt has already read the new principal, name, date and other values into the form, and only the payment frequency stays as calculated. Schedule should always show exactly the loan that the last successful Calculate produced, whatever the fields show now and even after a failed Calculate.

Right now `BuildSchedule` puts its `ScheduleTerms` together at the moment Schedule is clicked, taking them from the live members: `m_preparedFor`, `m_firstDue`, `m_payments`, `m_annualRate`, `m_principal`, `m_payment`, `m_balloon`, plus `m_periodsPerYear`. Only the frequency is held back, in `m_calculatedFrequency`. Simply editing a field does nothing to those members. A Calculate that fails partway does change them, though: by the time `RequireDate` or `Solve` rejects the input, `OnCalculate` has already read the new values in, and it even assigns `m_periodsPerYear` before `Solve`. The Schedule button stays enabled from the earlier success, so the next schedule mixes the new principal or name with the old frequency and results that were never solved together.

Patching the one frequency field was the right idea applied too narrowly. I mean to take a full snapshot at the end of a successful `OnCalculate`. That happens after the `DoDataExchange(false)`/`DoDataExchange(true)` round trip, so the snapshot holds the values as displayed: cents, three rate decimals and a whole number of payments. A new `KeepCalculatedTerms(frequency)` fills a `ScheduleTerms` member, and `CalculatedTerms()` hands out a copy with `today` set fresh, since the print date should be the day of printing and not the day of calculating. The frequency now lives in a local in `OnCalculate`, and the snapshot takes `periodsPerYear` from `PeriodsPerYear[frequency]` directly, not from the double member that a failed attempt may have overwritten. That lets `m_calculatedFrequency` go away.

I keep the name in a separate `std::string` and set `preparedFor` only when the copy is made. `ScheduleTerms::preparedFor` may not own its text, and this keeps the copy in step with the stored name either way. Because `ScheduleTerms` becomes a member, the amortization_schedule include has to move from the .cpp into the dialog header. Schedule is only enabled after a successful Calculate, so the snapshot is always filled by the time it is read. The payment count is cast to `int` after the rounding round trip, just as before.

The existing test should grow into the failing case. Calculate twelve payments, then enter a new principal, pick another frequency and type an incomplete first due date, and click Calculate so that it stops with "Please enter a date...". Then click Schedule and expect the document to equal the `TwelvePayments` text exactly. That pins every field at once, not only the principal, frequency and one payment line.